When several devices are upgraded side by side, upgradectl may run fewer of them at once than were asked for, for example when too few file descriptors are available. The progress window says nothing about this, so the user sees rows sitting idle and cannot tell why. The window should state plainly, above the device rows, how many devices can run at once out of how many were asked and the reason, in upgradectl's own wording.

Today the progress window builds its labels with AddLine: device, line, transfer, pace and so on. ProgressRelay forwards each progress callback to the window as a queued invocation, so the worker thread never touches widgets. The relay interface already has, or is gaining, a callback reporting that jobs were lowered, with the count asked, the count actually had and a reason. Nothing in the window handles it, so the information is lost. I will give the relay an OnJobsLowered override. It formats IDS_JOBS_LOWERED through FormatPlaceholders with had, asked and the reason, and turns that into a QString with ExternalText. The message is worded to follow upgradectl's name on its command line, so for a label of its own I capitalise the first letter, guarding against empty text, and add a full stop. Then I queue the text to the window, as the other callbacks do.

In the window I add a "notice" label right under the device line. It wraps words because the reason can be long, and it stays hidden until a notice arrives, so normal runs look the same as before. ShowNotice sets the text and shows the label, and the header declares both. A test should find the label by its object name and check that it starts hidden. It then calls OnJobsLowered(64, 20, …), processes events, and checks that the label is visible and reads exactly the capitalised sentence ending in a full stop.